A page loaded after the hub has started has no way to know the current state. It learns whether MQTT is connected, or which cameras are alive, offline or unheard, only when the next event arrives. The API needs an endpoint that reports this state as it is now. That endpoint should give the hub's version and start time, the broker link, and each registered camera's last heartbeat and state.

Today apiRouter takes the event hub, the database and an optional CommandPublisher. It wires up the camera routes and the events stream. Nothing in it can reach the MQTT side's live state, meaning the link status and the heartbeats heard since start-up. So I am adding a GET /hub route that runs blocking on the worker pool, since it reads the registry from the database. The router also needs two new things: a const mqtt::StateSource& and an api::HubInfo carrying version and started_at. I pass the state source as an interface rather than the Subscriber itself. That keeps the API decoupled and lets a test supply a fake.

The reference must outlive the router, and the header comment should say so. Callers building apiRouter need updating to pass the subscriber and the HubInfo. I still need to check those callers, and any test that constructs the router. Tests should pin down the camera states. A camera never heard from should show "unknown" with a null last_heartbeat. A camera the watchdog reported should show "offline", and one heard and not reported should show "alive". Cameras should come back in camera-id order, the mqtt link object should be included, and a database failure should give a 500.